The order-to-wire benchmark reports one-way times for ReqOrderInsert, but on its own those numbers are hard to read. The floors it should be judged against come from separate benchmarks: a raw TCP send of the same frame bytes, and a wake-a-sender-thread hand-off. Those run at other moments under other machine conditions, so comparing across runs is noisy. I want the order benchmark itself to measure both floors in the same loop, interleaved with the API sends. It should report their percentiles and the ratio of the API's median to each floor, so one run says how far the API is from the minimum.

Today OrderToWire builds a COrderRig, sends one order per iteration and records the one-way time. It reports the percentiles through Percentiles with no prefix and with "call_" for the ReqOrderInsert call alone, plus frame_bytes. RawTcpSend and HandoffTcpSend each measure a floor with the same frame from OrderFrame, but in their own benchmark runs. A ratio built from separate runs mixes in whatever changed on the machine between them, such as CPU frequency, scheduling or other load. The fair comparison is to alternate the three sends inside one loop, so every sample of each kind sees the same conditions.

HandoffTcpSend holds its whole mechanism inline. It makes an eventfd and a CRawPair, and starts a lambda thread that polls the eventfd with a 1 ms timeout and, for each count read, sends the frame. It also holds a stop flag and the join and close at the end. To reuse that in OrderToWire without duplicating it, I'll lift it into a small class, CHandoffSender. The constructor takes the frame and creates the eventfd and the thread. The destructor sets stop, joins and closes the fd. Hand() writes one to the eventfd and returns whether the write went through, and Reader() exposes the pair's reader. HandoffTcpSend then becomes a thin loop over Hand() and WaitArrival() that measures the same thing as before. A benchmark-local class fits better than a shared helper with callbacks, because the thread's lifetime maps naturally onto the object's scope.

The raw floor needs no class. OrderToWire gets its own CRawPair, and each iteration times raw.Send(frame) up to raw.Reader().WaitArrival(). Each iteration then does three sends in a fixed order: the API order, the hand-off, then the raw send. Each is fully received before the next starts, so only one message is ever in flight. The fixed order could bias things slightly, but all three are one-at-a-time loopback round trips, and alternating is already far better than separate runs. Each kind gets its own vector, reserved to ORDERS, and is reported under "handoff_" and "raw_".

On edge cases, each failure path calls SkipWithError with its own message and breaks: a refused order, a failed eventfd write or a failed raw send. A break can leave the vectors at different lengths, or empty, so I compute p50_vs_handoff and p50_vs_raw only when all three are non-empty. That avoids dividing by a counter that was never set. The ratios read p50_us and the two prefixed p50 counters back out of state.counters after Percentiles has filled them. frame_bytes still comes from rig.LastFrame().

Declaration order matters. CHandoffSender is defined before its first use, so HandoffTcpSend has to follow it, and OrderToWire moves below both because it now depends on OrderFrame and the class. The class's members are declared so that m_frame, m_pair and m_wake exist before the thread starts in the constructor body. The benchmark registrations further down are probably unaffected, but they need a look to confirm that OrderToWire's new position doesn't matter to them. The header comment has to describe the new counters and ratios as well.

There's no unit test here. The check is running the binary and confirming that OrderToWire prints handoff_* and raw_* percentiles next to the existing ones. The ratios should be at or above roughly 1. HandoffTcpSend and RawTcpSend should give numbers consistent with the in-loop floors, which shows the refactor didn't change what the hand-off measures.